When "My Business" is pressed while the page on screen keeps navigating itself (for example, re-posting its own search over and over), the login is not reliable. The account's login body must reach only the login address, exactly once, over HTTPS. The login address must never be requested without that body, and no other request may carry it. If the page's own navigation wins and cancels the login, the program should treat it as an ordinary failed navigation. It must not mistake the page's load for the login's. This matters because the login body holds the account's credentials.

Today the end-to-end test for My Business starts the program against the simulator, writes the account file and clicks the button. It then waits for any request whose body contains "sbmLogin=next" and checks the first one's scheme, method and query. That proves the login is posted when the page is quiet. It says nothing about a page that is navigating on its own at the same moment. Nor does it check that the body is sent only once, or only to the login address.

I think the real gap is in the load watcher. Its navigationRequested takes no address, so the first navigation it sees in the main frame after the program sends Page.navigate is probably taken as the program's own. If the page has just started its own form post, that navigation can fail or stop, and the watcher may then report the login as finished or failed while the real login is still on its way. The fix is to give navigationRequested the requested URL. The watcher should follow only a frameStartedNavigating whose URL matches it, and ignore the page's navigation to another address. The match has to use the same normalised form the post interceptor already uses: fragment dropped, host lower-cased, "/" for an empty path, fully encoded. So I move requestAddress out of the interceptor into a shared address header rather than copying it. The interceptor then no longer needs QUrl directly.

Edge cases: the page's navigation can be reported before the reply to Page.navigate. The browser can write the login URL with an upper-case host or with a fragment. The page's navigation may truly cancel the login, and that outcome has to stay possible and be reported as a failure.

The watcher test gets a "navigate URL" script form and a row where a page navigation to another address starts, fails and stops. Busy must stay on until the matching navigation loads. The end-to-end test becomes data-driven, with a row that has the simulator page navigate itself and a quick button keep it busy. It waits for "pass1=" and pauses briefly to catch any second copy. It asserts at most one body-carrying request, and that no request to the login query lacks the body. It skips only when no login body arrived in the row where the page navigates itself.